Closing a screen that has other screens opened over it should first cancel those screens, newest first, each as its own close button would. Today those cancels can hit the wrong screen, whichever happens to be current. The stacked screens and their callers must end properly.

In closeScreen, the loop runs while recordOf(screen) finds the target and it is not the last entry in openScreens_. Each pass calls closeWithCancelResponse and looks the target up again. That call probably closes whatever currentNavigationController and currentViewController point at. The loop never points them at the newest record first. So if current was on some other screen, such as the target itself, the wrong screen is cancelled. The screens stacked on top are never ended as their own close buttons would end them. Only the final close of the target sets current, by casting record.carrier to an os::NavigationController.

I'll move that "set current from a record" step into a small helper, makeCurrent, and declare it in the class. The loop will call it with openScreens_.back() before each cancel, and the final close will call it with the target's record. Putting the step in one place keeps both paths the same. Like today, makeCurrent leaves current alone when the carrier has expired or is not a NavigationController. That case still needs a look.

A test should open three screens, A, B and C, in that order, with current left on A. Closing A should cancel C and then B, each telling its own caller. Only then should A close with the given response to A's caller.